Coverage reports for the C++ extension show branches and lines as missed even though tests cannot reach them. One case is make_view's fallback for a list that grows while being built. Another is setdefault_lied, whose outcome is fixed by the interpreter version. Exclude these so the reports reflect real gaps.

make_view preallocates a list of size expected, then walks the nodes from c->newest through n->older. It fills slots with PyList_SET_ITEM while i < expected. Past that, it steals the element and appends it. At the end, it shrinks the list with Py_SET_SIZE if the walk came up short. The walk itself runs no code that could change the chain. So the size holds, the else branch never runs, and the trailing shrink never triggers. Gcovr therefore flags the i < expected branch and those lines as uncovered forever. I still want to keep the defensive code rather than delete it.

So I mark the comparison line with a branch-only exclusion. I wrap the append fallback and the shrink in an EXCL_START/STOP pair, with comments saying why. The setdefault_lied helper elsewhere gets a branch exclusion for the same reason: setdefault_may_lie is decided per interpreter, so one run sees only one side. Nothing observable changes, so no new test is needed. The check is that a coverage run shows these spots excluded and that nothing else shifts.